The `show` command prints everything stored for one requirement, but it does this with its own SQL inside the command-line code. That code checks that the number exists, then prints every non-null column from the master, functional, structural, possible-value and dependency tables. Other front ends that want the same dump would have to copy those queries.

Reading a requirement's stored rows should live in the shared requirements layer, and the command line should only format them. The printed output must stay the same. A missing number and a database failure must still be reported with distinct exit codes.

Today `runShow` opens the workspace for reading and takes the `QSqlDatabase` from `app.requirementsDatabase()`. It runs a `COUNT(*)` on MASTER_REQ for the number. If that fails, it reports a stop, "Error querying the Requirements database.", with `DatabaseError`. If the count is zero, it reports a warning that the Requirement Number does not exist.

It then calls a local helper, `printRows`, five times:
- SELECT * on MASTER_REQ, FUNC_REQ and STRUC_REQ;
- PV_ID and Value from POSS_VALS, ordered by PV_ID;
- Dep_Num and Dep_ReqNum from DEPENDENT_REQ, ordered by Dep_ReqNum.

For each row, `printRows` prints the table name as a heading, then "  Column: value" for every column that is not null. The SQL, the null filtering and the printing are all mixed together in a command handler. That is why the file needs QSqlQuery and QSqlRecord at all.

The underlying need is that the CLI should not hold storage knowledge. Nearby code is already moving raw queries into reader types, for example the regenerator now goes through a stored-requirement reader. `show` is the obvious holdout. I want a central dump, `central::RequirementDump::read`, that takes the connection name and the number. It returns `Result<QList<central::DumpedRow>>`, where each row carries its table name and an ordered list of name/value fields. The CLI then only loops: print `row.table`, then each field in the same "  %1: %2" form.

I could instead move `printRows` as it is into the central layer. That would leave printing inside storage code, and a GUI could not reuse it. Returning plain data keeps the formatting where it belongs. Passing the connection name (`app.requirementsConnectionName()`) rather than a `QSqlDatabase` fits how other central and loader code opens connections by name.

The output must not drift. The dump has to skip null columns just as `printRows` did, and keep column order as the tables define it. It must keep the same five tables in the same order, with the same narrowed column lists and ORDER BY clauses for POSS_VALS and DEPENDENT_REQ. A structural requirement with no FUNC_REQ row simply yields no FUNC_REQ heading, and the reader needs to keep that behaviour.

Error handling moves into the reader's outcome. The existence check and its warning text, and the query-failure stop, should probably come from the dump with the same wording. On the CLI side, a failed result reports `rows.outcome()`. A `MessageKind::Stop` maps to `DatabaseError`, and anything else maps to `Refused`. For the missing-number case the exit code is now explicitly `Refused`. I still need to check what `report` returned by default for a warning, so I know whether scripts see a different code.

Once this is done, the QSqlQuery and QSqlRecord includes and the `printRows` helper go away here, and the file includes the dump header instead. Tests should pin down several things:
- byte-identical `show` output for a functional and a structural requirement, including possible values and dependencies;
- that null columns stay absent;
- that an unknown number prints the not-exist message and exits `Refused`;
- that a broken database exits `DatabaseError`.